Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites long data-driven test rows, wrapped comparisons and ternary assignments. That makes unrelated edits noisy and breaks any check that expects formatted code. Please bring the affected files into line with the current formatter output, including the startup-value tests, the library code that builds package URLs and startup values, and the other test suites. No behaviour, test data or expected values may change. The goal is only that a clean formatting pass leaves these files untouched.

The startup-value test file works today, but its layout is hand-made or left over from earlier formatter settings. The data rows in the `_data` functions break at arbitrary points. The "id stored as number" row has its expected value pushed onto a continuation line. The "stamped", "all defaults" and "blank name, negative id" rows all start their data on a continuation line below `newRow`. The `QCOMPARE` on `strPackageUrl` hangs its concatenation off the first argument. The `agreementText(...).split(...)` line in `agreementHasNineLines` is longer than the formatter accepts. None of this is wrong as C++, but a format pass would rewrite all of it, so the file is out of step with the tooling.

The cause is simply that the formatter's output differs from what is checked in. The same problem shows up elsewhere. `packageUrl` and `deriveStartupValues` in the library use older wrapping for a concatenation and two theme ternaries. Other test suites have hand-aligned `QStringList` rows, a multi-statement lambda squeezed onto one line inside a `newRow`, and a long permission-flag expression. Fixing only this one file would leave the tree half formatted, so I'll run the formatter over every affected file in one go.

The alternatives the code invites are to hand-tune these rows for readability, or to fence the data tables with formatter-off markers so each row keeps one line per column group. Both leave the layout depending on a person instead of the tool, and the next reformat or a different editor would reintroduce drift. Accepting the formatter's choices, even where a row splits mid-list, is the cheaper path to staying consistent. The result matters less than having one source of truth.

I need to watch a few edge cases so the change stays purely about layout. In the charset tests, the adjacent literals `"a\xFF"` and `"b"` must stay separate tokens, because merging them would turn the escape into a different hex value. The formatter keeps them split across lines, which is fine as long as they are not joined. The rows carry Chinese text such as "更新工具 1.0.195 beta" and "检查更新", so the files must stay UTF-8 and the literals must come through byte for byte. The lambda that truncates `good` and patches its length has to keep the same statements in the same order once spread over several lines.

Each reflowed test row must still feed exactly the same values in the same column order as before. In the startup-value rows, the name, id, style, colors, title, page URL, expected style, color, special color and caption must all line up with the `addColumn` declarations. A dropped or duplicated `<<` while rewrapping would change the column count or shift values, and QTest would fail or, worse, compare the wrong fields. I'll check the reformatted rows token by token against the current ones, not just visually.

Nothing new needs a test, since behaviour doesn't change. The existing suites are the check. The URL-building and startup-value tests, the stamp rejection cases, the charset decoding rows and the block-parsing rows should all pass without any change to expected values. A second run of the formatter should then leave every touched file unchanged, which confirms the tree is stable under the tool.